When a Manager is destroyed or switched to another root folder while a file is staged for an in-place rewrite that never happens, the staged files are deleted only after the folder's writer lock is released. Another writer could take the folder in that window and lose files. The staged files should be removed while the lock is still held.

Today the StagedData destructor calls ::unlink directly on the data path and the index path. Those objects live in m_Archives. The Manager destructor and SetRootDirectory release m_Lock before the archives are destroyed, so the removals happen against a folder this writer no longer owns. There are two fixes. In the Manager destructor I clear m_Archives after RemoveEmptyPairs. In SetRootDirectory I reset m_Archives to a single empty entry before m_Lock.Release(). That orders the cleanup ahead of the unlock without touching StagedData's ownership logic.

To prove the ordering I need to watch the unlinks happen. So StagedData should remove its files through Vorn::Os().files.Unlink instead of the raw call. A test can then install a passthrough IFileSystemCalls under ScopedOsContext. It would try the folder lock at each Unlink and record whether the lock was free. The test should cover both the reset path and the turn-to-another-folder path. It should check that no removal happened while the lock was free and that at least one did happen. It should also check that no leftovers remain and that the lock ends up free.